When a folder is committed to history, edits to the adapter list file are never mentioned in the commit message. All other files show up in the message body when they are added, changed or removed. The list file is excluded from that per-file reporting, so a commit that only touches the adapter list gives no sign of it. The commit message should also report whether the adapter list file is new, changed or removed, so the history reflects what actually happened.

Right now CommitFolder walks FolderFiles(folder), compares each blob id with the previous tree in before, and pushes a TChangedFile for anything new or different. It skips AdapterListFile on purpose, and the deletion loop over before skips it the same way. A counter, entriesNow, counts non-list files. In the part of the function I'm touching, its only use is being incremented. I still need to check that nothing further down reads it before I drop it. Excluding the list from changed makes sense, since that vector probably drives per-adapter diff or title logic that shouldn't treat the list as an adapter. So I'd rather not put it into changed. The list file just needs to reach the message separately.

I'll replace the counter with a listChanged flag. It gets set in the present-file branch when the list's id differs or is new, and in the deletion loop when the list was in before but isn't in present. The deletion loop turns into a continue-on-present form so the list case can set the flag. After the title is built, I append one line to body for the list: "removed" when present lacks it, "changed" when before has it, otherwise "new". That goes before the check that body is non-empty, so a list-only commit still gets a body. Tests should cover each of those three wordings. They should confirm that an unchanged list adds no line and that the list never appears among the per-file changed entries.